The Zint notarization threads started by the editor and by the background path are not counted as workers. When the last plug-in instance is torn down, it therefore does not wait for them, and the host may unload our code while a Zint is still running. These jobs should be counted too, so teardown waits for them.

Teardown must also stay bounded at about ten seconds in total. If a worker thread cannot be started, the caller should be told, and shutdown should not wait for a worker that never existed.

Today `launchWorker` increments `running` under the lock and then constructs and detaches a `std::thread`. If that constructor throws `std::system_error`, the count stays raised forever. Every later `waitForWorkers` call would then run to its full timeout, and the exception escapes to the caller. The function also returns void, but both Zint call sites use the bool `launched` result from `juce::Thread::launch`. To move them onto the counted launcher, `launchWorker` has to return whether the thread started.

I keep the increment before the thread is created. Incrementing afterwards would let a fast job decrement first. On failure I undo the increment and return false. The decrement-and-notify step becomes a shared helper, `finishedOne`, called both from the thread and from the failure path. In `~VantorelProcessor` the wait for `isNotarizing` and `waitForWorkers` currently add up. I will measure the time already spent and pass only what remains of a 10000 ms budget, floored at zero; what `waitForWorkers` does with zero still needs a look. A test should check that a failed launch returns false and leaves the count at zero, and that a finished job lets `waitForWorkers` return promptly.